When a scratch folder cannot be made, the test only gets a failure recorded and then carries on with a folder whose path is empty. Whatever the test then writes through that path lands in the working folder and is never cleaned up. A scratch folder that cannot be made should stop the test at once, fail it with a message naming the folder it tried to make and the reason, and leave nothing behind anywhere. Its tests should check that too.

Today the `ScratchFolder` constructor builds a `<temporary folder>/<name>-XXXXXX` pattern and calls `mkdtemp`. If that fails, it calls `ADD_FAILURE` and returns with `path_` still empty. `clear` and the destructor then return early on the empty path. The test body does not stop, though. Any `path() / "file"` it writes resolves relative to the working folder, so the files land there and stay. The early returns only keep the cleanup from touching the working folder; they do not stop the writes.

I'll throw `std::runtime_error` instead, with the message "cannot make a scratch folder " followed by the pattern, then ": " and `strerror(errno)`. An uncaught exception in a test body fails that test, and it stops the test before anything can be written. A fatal assertion would not work here, because it cannot be used in a constructor. Once the throw is in, a constructed object always has a real path, so the empty-path guards in `clear` and `~ScratchFolder` can go. The support code no longer needs gtest at all, so that include goes too. The header comment should say the constructor throws.

For the test, I point `TMPDIR` at `/proc`. `fs::temp_directory_path` accepts it as a directory, but `mkdtemp` should not be able to create anything under it. I also make the working folder another scratch folder, so "leaves nothing" can be checked by seeing that folder is still empty. A small RAII guard sets both and puts them back, restoring or unsetting `TMPDIR`. The test checks that the message starts with the expected prefix and that the working folder is empty, even though it tries to `fill` the folder.